The record-identifier helper in the shared claims-record header carries its own loop for stripping double quotes from field 0. It duplicates the quote-stripping the rest of the code already relies on. The two copies can drift apart, and then a quoted identifier could come out differently from how the field splitter sees it. Make field 0 strip quotes exactly as the splitter does, with one definition of that rule. Behaviour should stay the same.

RecordId has a fast path: when the third byte is a comma and neither of the first two bytes is a double quote, it returns the first two bytes. Otherwise it takes the bytes before the first comma. If those hold no quote it returns them as they are. If they do, it clears scratch, appends every non-quote byte and returns scratch. That is the same contract Dequoted states: view the input itself when it has no quotes, else fill scratch. So the fallback can simply call Dequoted on that prefix. I keep the fast path inline because it covers nearly every record. Dequoted is only declared in this header, further down, so I move its declaration above RecordId so the inline function can see it. The declaration and its comment stay unchanged.

I should check that Dequoted's definition really clears scratch before it writes, and that it returns the original view when there are no quotes. If it appends without clearing, reusing scratch would break. The edge cases for a test are a line with no comma, where the whole line counts as field 0, an empty line, and a quoted identifier such as a quoted two-letter code. Each should give the same id as before, and the bare two-letter fast path should be untouched.